When a dropped folder is still being listed and conversion has already started, the spoken or shown progress text "Converting X (N files left)" can report far fewer files left than there really are, because files not yet found by the listing are not counted. A user hears a number that is simply wrong. While the listing is still going on, the message should say the count is a minimum, for example "at least N files left". Once the listing is finished, it should give the exact count as it does today.

Right now ConversionBatch::convertNextFile emits fileLoading with only the queue size and the path. Whoever turns that into text uses BatchTexts::converting, which says "N file(s) left" as if the count were final. The queue only holds what the lister has found so far, though. If the lister is still running, or found entries are still pending and not yet queued, the true number of files left is larger. So the message undercounts in a way that looks authoritative.

I'd rather say honestly that the count is a lower bound than hold back the start message until listing ends. Holding it back would stall the feedback that the existing throttled start messages are meant to give. So fileLoading gets a third argument: whether m_lister is running or m_pending is non-empty. The receiver then chooses a new "at least" wording with the usual %n plural handling. The slot connected to fileLoading needs updating to the new signature and has to pick between the two texts. That code probably lives in the window, and I still need to check it.

The test builds a folder with a.wav, b.wav and c.wav, with 10000 text files between a and b and 10000 more between b and c in listing order, so the listing is still running when conversion begins. The timer interval drops to zero so the batch starts at once. Every start message is matched against a pattern with an optional "at least". The exact form must equal the real remaining count: 3 for a, down to 1 for c. The "at least" form must not exceed it. Afterwards the test restores the timer interval.